The program finds its optional parts by looking beside its own executable, but it reads that executable's path into a fixed-size buffer. When the path does not fit, the folder is silently unknown and no part is found. The lookup should work wherever the program is installed, however long the path, and should follow the same path handling used elsewhere in the project.

Today cartellaProgramma calls readlink on /proc/self/exe with a 4096-byte array. If the result is zero, negative, or fills the whole buffer, it gives up and returns an empty string. Otherwise it cuts the path after the last '/'. The empty result then makes esegui skip every candidate, so a long install path quietly disables the parts. There is also a raw rfind('/') + 1 that depends on npos wrapping to zero when there is no slash. In esegui, the presence of each candidate file is checked with access(F_OK).

I'll use std::filesystem::read_symlink with an error_code. It has no length ceiling, and it keeps failures out of exceptions. A path without a parent still yields an empty folder. I build the folder from parent_path and add the trailing '/' only when it is missing. For a program sitting at the root, parent_path is "/", and adding another slash would produce "//". The presence test becomes std::filesystem::exists with an error_code. That keeps the old behaviour where any error counts as absent, so the loop still just continues. The last use of unistd.h then probably goes away, but I'll confirm nothing else in the file needs it before dropping the include. dlfcn.h stays for the loading itself.

A test should run the built program from a folder nested deeply enough that its path exceeds the old buffer, and check that the parts still load. It should also check that both places searched, beside the program and in the parts subfolder, still work.